When a user's request (for example, asking for the current patch) gets its reply while a live screenshot is still waiting to be handed over by the timer, the reply is lost, and the user never receives the patch. That reply should wait for the hand-over and then be delivered, with the status reading "Received patch".

Right now pollScreenshot handles a reply as soon as replyComplete is set. When deliveryPending is still true, because the timer has not yet handed over a parsed screenshot, the reply is dropped, as the existing comment on the screenshot path says. For screenshots and status replies that is harmless, since they come again. A reply to a request the user made is never resent, so dropping it loses the data. I would rather hold it than add a second delivery slot. The wait is short, at most 40 ms according to the new comment.

So I leave polled replies (replyCommand 40, 43 or 62) on their current path, which also lets a screenshot reply keep clearing the outstanding request. Other replies stay complete but unhandled while deliveryPending is true. Once the reply is held, something must run the worker again. timerCallback therefore calls wakeWorker() after handOverDelivery and after clearing deliveryPending.

The test should set up a pending screenshot delivery and then complete a requestPatch reply. Before tick(), deliveryPending must still be true and the edit buffer must be unchanged. After a tick and a pass, the buffer must hold the patch and status 0 must read "Received patch".